The command-line splitter frees the argument array that CommandLineToArgvW returns with a hand-written LocalFree call. Every other Win32 resource in the program is released by an owner object. This one should follow the same rule, so its release cannot be skipped or doubled if the code changes. The results must stay the same.

Today SplitCommandLine returns empty for an empty input. Otherwise it calls CommandLineToArgvW, returns early when the result is null, narrows every argument after the first, and ends with an explicit LocalFree. That is the one place in the file where a raw allocation is released by hand rather than by an owner. If the loop ever gains another exit, or Narrow throws, the array leaks. The handles header already has move-only UniqueHandle owners with NullInvalidTraits, so I will add an ArgumentList alias whose close function is a plain inline wrapper around LocalFree. The header notes that the imported function's address is not usable there, which is why the wrapper is needed.

With the owner in place, the null check moves into the loop condition. A null array then yields an empty vector, as before, and nothing is freed. The program name at index 0 is still skipped. A test should pin down that an empty line and a line holding only the program name both give no arguments. It should also check that quoted paths containing spaces and non-ASCII characters come through whole.